Global reduced (thinned) grids, such as reduced Gaussian fields whose rows each go once around the earth, come out wrong when expanded to the full grid. Each row is stretched across the columns as if it had two ends, so the span between the last point and the first is never interpolated and the columns drift off their true longitudes. Those rows should wrap, with the last value leading back to the first. Large global fields of this kind are also slow and memory-hungry to read. Both should be fixed without changing results for other grids.

Today grib2_place_values handles a thinned grid by copying all npts packed values into a scan vector. It then walks the rows, copies each into a row vector, reverses it if the scan says so, and calls stretch_row into the destination grid row. stretch_row probably maps the first and last values onto the first and last columns. That is right for a limited-area thinned grid, but a row spanning the whole globe has n intervals, not n - 1: column c sits at c·n/nx points along the row, and the columns past the last point interpolate toward the first. The old loop also trusts rows[r] blindly, so a row longer than nx is never clamped.

I want to keep stretching where it is right and wrap only when the layout says the rows are periodic. So G2Layout gets a periodic_rows flag, and G2Grid carries one too. grib2_place_values chooses stretch or wrap per row. Whoever fills G2Grid in section 3 still has to set the flag from the grid's longitude span; that needs a look. wrap_row sets v[n] = v[0] and computes the position in double with a 1e-9 nudge, so columns that land on a point take its value exactly. An n of 0 or less fills the row with missing, and n >= nx is a straight copy. Because -9999 must not bleed into its neighbours, any column with a missing neighbour is set missing afterwards. I only scan for that when the row can actually hold -9999.

For speed, the full copy of the scan is the first waste. When rows run from the north, row r ends at or after its packed start, so going from the last row backwards lets me expand in place through a small row buffer. The south-first order still needs the copy. Better still, for simple packing with no bit map, scanned west to east from the north on periodic rows, I can unpack each row into a cache-sized buffer and expand it straight into the grid, never holding the packed field at all. That path returns 0 when it does not apply, and section 7 then falls back to unpacking and placing as before. nbits of 0 is a constant fill. The bit offset must advance by the full rows[r] even where n is clamped to nx.

The inner expansion gets an AVX2 version chosen at run time. Since n <= nx, eight columns span at most eight points. So two unaligned loads plus _mm256_permutevar8x32_ps give both neighbours without gathers, which is why the row buffer needs n + 8 room (I size it nx + 9). The per-block offsets r + k·n stay under 9·nx, and those are exact in single precision only while nx is modest, so I cap the path at nx <= 16384. Grids over 16 MiB use streaming stores after a scalar lead-in to 32-byte alignment, falling back to normal stores if dst is not float-aligned. Byte-aligned 16-bit data gets a vector unpack with the same double arithmetic as the scalar one.

Alongside this, section 7 can reuse the old report's buffer when the size matches, and allocate large fields in huge pages.

Tests should pin down wrapped values against the formula, including the wrap-around columns and columns that fall exactly on points. The fused path must match the two-step one bit for bit, and AVX2 must match scalar for nx not a multiple of 8 and for unaligned destinations. Missing neighbours, rows longer than nx, empty rows, and both scan directions through grib2_place_values need cases too. Non-periodic thinned grids must still stretch as before.